The C++ sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and some statements are wrapped early though they would fit on one line. The code should match one automatic formatting style throughout, so reviews show only real changes and reformatting leaves nothing to fix.

In this file, the hash line in `slot_of` runs past the width the other lines keep to. Meanwhile the `print_report` call in `report_match` wraps even though its arguments now fit on one line. The same pattern shows up elsewhere. The `print_report` declaration and definition wrap early, the `pair_image` expression in `fill_rows` breaks in an odd place, and in the test helper the `switch` cases are packed onto one line each while `reset_vector_set` is spread over three lines. I want everything passed through one formatter configuration, applied in a single sweep, rather than fixing lines by hand and drifting again.

No behaviour may change. The `slot_of` expression only moves to a continuation line; the operators, constants and precedence stay the same, with `*` binding tighter than `^`. The `switch` cases keep the same values, and each commented `break` keeps its trailing comment. I would check that the existing tests, including the seeded random comparison against the model, still pass unchanged. A second formatter run should then leave the tree untouched.